`diff --json` needs to hold up in two cases. When both images are identical it should print an empty JSON array and exit 0, as the plain diff does. When a text field such as a comment contains double quotes or backslashes, the value must come out correctly escaped so JSON parsers accept it. Scripts consume this output directly, so broken or odd JSON breaks them.

The CLI diff test already checks `diff --json` output for real differences, such as Mch.CH4.ChOn going from ON to OFF, with the `path`, `a`, `b`, `codeA` and `codeB` fields. It does not check what happens when nothing differs, or when a value holds characters JSON must escape. Both cases are easy to get wrong. The no-difference case could print a bare "[" with no closing bracket, or a stray line. Copying a string value straight into quotes would produce invalid JSON as soon as a comment contains `"` or `\`. I still need to look at the JSON writer itself to see whether it escapes quotes and backslashes, and how it brackets an empty list. If it doesn't, I fix it there rather than adding special cases per field.

To pin this down I make one more image by setting CommonSet.Common1.Comment1 to the text SAY "HI" \ 7, which contains both characters. The test expects exactly one entry with an empty `a`, `b` equal to SAY \"HI\" \\ 7, both codes 0, no trailing comma, a closing "]" line, and exit 1. Diffing an image against itself should give exactly "[]" plus a newline and exit 0, with nothing on stderr. Comparing full stdout in both cases catches malformed brackets, commas and escaping all at once.